Making a named resource with the undo-manager constructor is wasteful. It first builds a default resource, with a localized "New Resource" name and default working hours, and then overwrites the name. An importer makes one resource per name it reads, so this work is thrown away each time. A named resource should be built directly and otherwise match a new default resource.

Today TWResource(const QString &, UndoManager *) delegates to the default constructor. That constructor makes a UUID identifier, looks up the localized "New Resource" string, and calls defaultWorkingHours() to set the daily start and finish times. The named constructor then assigns m_resourceName and m_undoManager in its body, so the localized lookup is always discarded. The whole constructor path is one that an importer runs for every name it reads.

I want one private constructor that takes the name, the undo manager and the working-hours pair, and sets every member in its initializer list. Both public constructors then delegate to it. The default one passes the localized name, a null undo manager and defaultWorkingHours(), and the named one passes its arguments and defaultWorkingHours(). I keep it private in the header, because working hours are not something callers should supply.

The risk is drift: the named resource must still get a fresh identifier and the same hours and every other field as a default one. The test should check that the identifier exists and differs from a default resource's. It should then compare the written XML of the two after swapping back the identifier and the name.